The benchmark registrations chain every builder call onto one or two long lines, so they break the project's formatting rules. Other sources have the same problem: lines that run too long, or that are wrapped by hand where the formatter would lay them out differently. Bring these files into line with the formatter so that running it changes nothing and reviews show only real edits.

In this file the startup benchmarks are registered with BENCHMARK_CAPTURE for the bare and shujian helpers, and with BENCHMARK for BM_StartupAgainstBare. Each one hangs ->Name, ->UseManualTime, ->Iterations and ->Unit off a single continuation line. The formatter probably puts each call of a long member chain on its own line once the chain no longer fits, so the one-line form gets rewritten on every format run. I am splitting every chain into one call per line. I am not joining them into one very long line or adding clang-format off markers, because the aim is to match the tool's output exactly, not to keep the current layout.

This is purely a layout change. The names "Startup/bare", "Startup/shujian" and "Startup/shujian_vs_bare" stay as they are, and so do the iteration counts of 20 and 60 and kMillisecond. Benchmark behaviour and output do not change. The window benchmarks and MainForm get the same treatment, and there some over-long lines are wrapped or joined. Nothing here needs a new test. The check is that the code builds and that running the formatter again leaves these files untouched.